GetModuleFileName gives the program path only when passed a null module. Code that passes the program's own instance handle instead gets zero and ERROR_MOD_NOT_FOUND. Ported code commonly does this to locate its executable. The own instance handle should yield the same path as null, and unknown handles should still fail.

Right now GetModuleFileName rejects every non-null module. It sets ERROR_MOD_NOT_FOUND and returns 0, so only nullptr reaches the path-copy logic. The process's own instance handle is HInstance, which the module.h header exposes. Many callers pass that handle, so they break even though it names the same executable as nullptr. The fix is to widen the guard so both nullptr and HInstance fall through to the existing path. I'm not adding a separate branch, because the copy and truncation behaviour should stay identical for the two. Every other handle still gets the ERROR_MOD_NOT_FOUND failure, because there is no real module table to look anything up in.

Both the implementation and the test file need to include module.h. In the existing ProgramPath test, with the injected path "/srv/morvant/morvant2", I'll assert that HInstance returns 21, the same length as nullptr. I'll also assert that an arbitrary handle such as 0x1234 still returns 0, so the rejection path stays pinned down.